On the database page of the configuration form, the backup/restore group box is laid out in a roundabout way. A form layout gets created with no parent, is never used, and is then thrown away without being freed. I want any container widget, not only a tab sheet, to be able to host a builder directly, so the group box rows are built cleanly and nothing is left orphaned.

PageBuilder's constructor only accepts a ui::TTabSheet* and immediately does new QFormLayout(page). The gbBackup section in buildDatabasePage therefore cannot pass the group box. It constructs the builder with nullptr, which allocates a parentless QFormLayout. It then overwrites g.layout with a second layout owned by gbBackup. The first layout has no owner and is never deleted, so it leaks every time the page is built. The hack also hides the real intent.

Rather than adding a second constructor or a setter for the layout, I'll widen the constructor parameter to QWidget*. QFormLayout only needs a QWidget parent anyway, so this is the natural type. The existing tab-sheet callers should keep working, assuming ui::TTabSheet derives from QWidget, which I still need to confirm across the other page builders. The backup builder then becomes a plain PageBuilder(this, gbBackup), with labelPrefix set as before. A check should confirm that gbBackup's layout is a QFormLayout holding edGbakPath, btnUstawGbakPath and the following controls, and that no stray unparented layout is created.